Closing a notes window can hang when the file that was read has since been replaced by a save. The last close of that unnamed file frees all its blocks, which takes noticeably long for long notes. Closing should feel immediate no matter how large the notes are.

Right now NotesBytes keeps the DataFile it read from, and DataFile's destructor just calls ::close on the descriptor. If a save has meanwhile replaced the file under its name, this descriptor is the last reference to an inode with no links. The close then has to hand every block back to the file system, and that happens on whatever thread drops the NotesBytes, which is probably the one closing the window. A plain destructor can't tell when that cost applies, so I'm adding closeWhenDone as a friend of DataFile, which lets it reach fd_.

closeWhenDone does an fstat first. If the fd is invalid or fstat fails there is nothing to hand off, and if st_nlink is above zero the file still has a name and its close is cheap; in each case it returns and the file is closed right there. Otherwise I move the DataFile into a detached std::thread whose lambda does nothing, so the close happens when that capture is destroyed on the thread. If creating the thread throws std::system_error, the moved-in file is closed while the exception unwinds, so it still gets closed, just on the calling thread. I'd rather keep this case-by-case than always spawn a thread. NotesBytes needs a destructor that routes file_ through closeWhenDone, and since a user-declared destructor suppresses the implicit move, I have to default the move constructor again. A test should check that a file that still has a name is closed synchronously, and that an unlinked one is closed and its descriptor freed soon afterwards.